In the room's member list, a member who joins while the list is already on screen does not get a row of their own. Their row is drawn over the rows at the top instead of where the list put it. This happens in both the student's narrow list and the teacher's wide one. Names that other clients send are also shown as rich text, so markup in a name changes how it looks. Every row should sit in its own place, names should appear exactly as typed, and a member whose picture cannot be decoded should show the default avatar.

Today `UserItem::UpdateUI` always calls `move(0, 0)` on the row widget before placing its avatar. That is fine for a row that is not yet inside the tree. A row hosted by the tree through an item widget, though, is built lazily when it first comes into view, or when something reads it, such as `GetShownName`. Once built, the unconditional move pulls it back to the viewport's top-left, over whatever row already sits there. That explains a late joiner's row landing on top of the first rows.

The smallest fix is to make the move conditional. When `m_treeItem` is set, the tree owns the row's position and I leave it alone; only a free-standing row is reset to the origin. I could instead ask the tree to re-lay its item widgets after every `UpdateUI`. That fights the view's own geometry handling and would run on every mode switch, so I prefer keeping `UpdateUI` out of positioning once the row belongs to the list.

For names, the label takes whatever other clients send. A `QLabel` with automatic text format would treat something like "<b>大" as bold markup. I set the name label to `Qt::PlainText` and give it the object name "userName", so a test can find it and read back what is actually shown.

The avatar widget changes from `RoundAvatar` to `DPIWidget4RoundPixmapV2`, which brings a different accessor surface. Blur is read with `GetBlur` instead of `isBlur`. For a picture that does not decode, the check is no longer "no picture" but that the pixmap path equals `DpiPixmap::DefaultAvatar("x1")`. A broken download should leave the default avatar rather than an empty circle. Other users of `RoundAvatar` probably need a look so the includes and calls stay consistent.

The tests need to pin down each of these. The existing row-state test moves to `GetBlur`. The hostile-member test now expects the default avatar path for an undecodable picture. It also logs in a member named "<b>大", builds the row by reading its shown name, and compares the label's shown text with that literal string. I keep the existing device-details tooltip check beside it.

For placement, I add a helper that walks the top-level items and compares each item widget's `pos()` with `visualItemRect(item).topLeft()`. A new test runs once as student and once as teacher, because narrow and wide lists lay out differently. It empties the list, logs in one member and waits until every row is in place. Then it logs in a late member and waits again, printing the tree on failure. The late member uses a different id and role in each mode (57 with role 4 for the student, 62 with role 5 for the teacher). That probably places the newcomer among the existing entries rather than just after them, which is the case that used to overlap. Layout and lazy building are deferred, so both checks use `QTRY_VERIFY` rather than a single immediate comparison.